The upsampler today only works on a whole signal at once: each stage takes a complete buffer, copies its output into a fresh buffer and returns it, and the streaming chain has to hold and drive the four stages itself, carrying each tail between blocks and treating the last stage specially. I want the upsampling to be one thing that is set up once with its coefficients and thread count, then fed blocks of any size, finished at the end and reset for reuse. Stage state should carry across blocks. The last stage should still be formed only on demand. That keeps memory bounded and simplifies the chain.

Right now this file offers free functions. upsampleStageOutputLength gives factor times input length plus tap count for one stage. highRateLength chains that over all stages. upsampleStage builds a stream for one stage, pushes the whole input, releases it, finishes the stream and copies the resulting block into a new SampleBuffer. So every caller either works on whole signals, with a full copy per stage, or drives the stream pieces by hand, as the streaming chain does with its vector of four streams. That is where the tail handling and the "last stage only keeps its input" rule end up scattered.

I'll replace these with an Upsampler class that owns one UpsampleStage per entry in kUpsampleStages, each built with its taps and the thread count. process hands the input block to stage 0 only. Each later stage up to the second-to-last then runs with an empty span and writes straight into the next stage, so every later stage makes whatever its newly received input completes. The last stage is only ever fed, never run here, so the tracking stage can read it on demand through highRate(). I prefer this to keeping per-stage output buffers, because chaining stage into stage keeps nothing extra between blocks.

finish is the delicate part. The first stage's tail is flushed into a block. Each middle stage must first process that tail and then flush its own tail, and only then does the result move on. Otherwise samples that depend on the upstream tail would be lost. What remains goes to the last stage via take, followed by its finish. reset clears every stage so the object can run another signal. If a block is empty, the chain still just passes nothing along.

Callers have to move over. The streaming chain builds the upsampler and hands its high-rate stage to TrackingStage. The benchmark and the upsampler tests use UpsampleStage directly, and the whole-buffer helpers probably move into test support. Tests should pin down that feeding random piece sizes, empty ones included, and then finishing gives bit-for-bit the same output as one whole pass. A reset followed by a second run should repeat it exactly.